The test suite checks the same behaviour in several places, so one change in behaviour breaks several tests at once and the suite takes longer to run than it needs to. In this file, the loading of a data set over the one already shown and the chart size on larger screens are each checked here and again elsewhere. Each behaviour should be pinned by exactly one test, in the place that owns it.

Two tests in this file check things that other tests already own. ShowDataSet.LoadsOverTheShownSetKeepingHigherSlots loads World and then Brazil through ShowDataSet and asserts a LocationCount of 27 and that slot 50 still holds Zurich. Its own comment says the window's test covers the commands and the "already shown" box, and I'd expect that test to reach the same table through the real path, though that needs a check. ScreenLayout.ReferenceScreenGivesTheReferenceChart also tries a 1920×1080 screen and checks that the chart grows and keeps the 40:31 ratio. That proportional sizing is what the window layout test's shares cover at other sizes. Keeping both copies means the same fact is written down twice and can drift. The same pruning is going on in the CLI, warming and EPW tests, each pointing at the test that owns the fact.

I am deleting the ShowDataSet test outright. In the layout test I keep the reference-screen assertions (width 8076, height 6259) and replace the larger-screen lines with a comment that says where other screens are covered. I'm not moving any assertion somewhere else. Before deleting, I still need to confirm that the window test really checks that World's higher slots survive a Brazil load, and that the layout test checks the ratio on a non-reference screen. Otherwise I'd be dropping coverage rather than a duplicate.